The vsock layer is only tested with one caller at a time. Nothing checks that when several tasks start UDP sends at the same moment, while the socket task is busy, scanning for more work or asleep, each start actually wakes it. A lost wake-up would leave a datagram unsent and its completion unreported, and the caller would hang. I want coverage showing that under concurrent starts from several tasks every datagram is sent, reported with its full length and received, with no wake-up dropped.

Today a call like vsock_sendUdp on a non-blocking socket returns VSOCK_E_WBLK. The socket task then does the work and reports NETC_SOCK_EV_UDP_SENT, and NETC_SOCK_EV_UDP_RECEIVED when data arrives. Nothing here tests what happens when several callers start operations while that task is in the middle of a pass or going to sleep. Those are the windows where a wake-up can slip through. The oswrap task-flag and semaphore tests being added alongside probe the same hazard at the lower layer. At this layer it should be caught end to end through the public API.

I'll create six UDP sockets on loopback. Socket i sends to socket (i+1) modulo 6, so every socket both sends and receives. Each gets its own thread that runs 200 rounds. In each round it calls vsock_sendUdp and requires VSOCK_E_WBLK, then waits on the recorder until the sent count for its id reaches the round number. That makes every round depend on one fresh wake-up. After that it drains vsock_recvUdp while reads return exactly the 8-byte datagram. The drain makes the threads contend for the socket table lock on top of the wake-up path, which widens the races. A thread that gets an unexpected return or times out bumps an atomic failure counter and exits instead of hanging.

After the joins, the test expects zero failures. For each socket it expects 200 received events, and every sent event must carry a result of 8. Receives are checked through recorder events, not through the per-thread drain count, because the drain is opportunistic and may take fewer. The test file then needs the vector, thread and atomic headers if it doesn't already include them. Sending with timeout -1 presumably means non-blocking, as the existing tests use it; I should confirm.